The four output-buffer allocations for matrices, IplImages, images and audio signals each repeat the same layout code. Each one types every element, rounds the slice size up to the stride, requests one shared block, checks it, and then walks the elements to point each at its slice. The copies have already drifted: one counts with a signed index, the others with an unsigned one. Any future fix to the layout must be made four times. I want that shared layout to exist in one place, with each allocation keeping only what fills its own slice. Behaviour must stay exactly as it is today.

Today each of `AllocOutputBufferMatrix`, `AllocOutputBufferIplImage`, `AllocOutputBufferImage` and `AllocOutputBufferAudioSignal` runs the same sequence after its size checks. It calls `typeEveryElement(output)`, computes `sliceStride(bytes)` (bytes rounded up to a multiple of 8), calls `AllocateSharedMemory(stride, elements.size(), fullName)` and then `requireBlock(block, output)`. It then loops over `output.elements`, setting `element->data = block + index * stride` before filling the slice. Only the fill differs. The matrix builds a `TARNMatrix` in place after a memset. The IplImage copies the model header, sets the ROI and aligns `imageData` unless header-only. The image writes a `TARNImage` header that carries the element's index. The audio signal copies the model and points `data` past the header.

The duplication is the problem, and it has already diverged in a small way: the image loop counts with a `long` index, because that index lands in the header. The ordering also matters and is easy to break in one copy. The elements must be typed before the block is requested, because the allocation resets them first.

I'll make one function template that takes the buffers, the output, the slice size and a callable. It types every element, requests and checks the block, assigns each element's data pointer, and calls `layOut(element, slice, index)`. I prefer a template with a lambda to a virtual hook or a per-type switch. Each caller's fill already closes over locals: `m`, `n`, `values`, `model`, `headerOnly`, `isize`, `coding`, `extra`. A lambda keeps them where they are computed. The index is passed as `unsigned long`, and the image caller casts it to `long` for the header, so the value it stores stays the same. `typeEveryElement` then has no callers, so it goes away, and its loop moves into the new helper with the ordering comment.

The helper is a free function, so it can't read the private `block` member. It goes through `buffers.Block()`, and `AllocateSharedMemory` must be callable from outside the class. I still need to check that `Block()` exists with that meaning and that both are reachable from a free function. If not, I'll add the accessor or make the helper a member. It is also important that `Block()` is read after `AllocateSharedMemory`, since the block may be replaced there.

Each caller keeps setting `elementSize` and `elementCount` after the layout. In the matrix case `elementSize` used to be set before the loop and is now set after it. The loop never reads it, so that reordering should change nothing. With no elements, the allocation is still requested with a count of zero and `requireBlock` still runs before an empty loop, as before. A matrix with m × n = 0 still ends with `elementCount` of zero, so the output keeps no buffers. The IplImage alignment arithmetic and header-only handling move into the lambda unchanged.

Tests should pin down the layout itself, not the helper. Every element should get the output's type. Element i should point at the block start plus i times the size rounded up to 8. Each header should match what it held before: the matrix's dimensions and its real and imaginary pointers, the IplImage's ROI and aligned `imageData`, or null when header-only. The image header should carry its position, and the audio signal's `data` should sit right after its header. Cases with several elements and with a slice size that is not already a multiple of 8 would catch a wrong stride or index.